Creating and dealing the 400 letter tiles does far more work than it needs to. Every tile gets its own font, palette, two signal connections and a stacking change, and every time a letter is placed the tile's full screen-reader description is rebuilt and stored, even though hardly anyone reads most of them. Starting the window and dealing a board should be lighter. The board must look and behave exactly as now: same letter font and colour, frames drawn above the tiles, clicks and double clicks working. Screen readers must still hear each tile's letter, row, column and whether it is in the current word.

Today makeTile sets up tile 0 by hand: a Verdana 12.75 font, centred alignment, and a palette whose WindowText is the window's active Highlight colour. It then copies all of that onto each of the other 399 tiles, along with the geometry, and hides and lowers each one. Every tile also gets two connect calls for clicked and doubleClicked. setTileCaption calls describeTile, which formats "letter, row, column" (plus ", in the current word" when the frame is a Box) and stores it with setAccessibleName. That string work and a stored name on every tile happen each time a board is dealt.

Most of this repeats the same value per tile. Qt already passes font and palette from parent to child, so I set the letter font and a palette whose WindowText is the highlight colour on m_board once, for the Active, Inactive and Disabled groups. The tiles then inherit both and only need setAlignment. The catch is that fraStart, Frame1 and Frame2 are also children of m_board and would pick up the big font and the coloured text too. So I give each frame the window's font() and a "plain" palette, which is a copy of the board's palette taken before I recolour it, with WindowText kept as it was. Their buttons, list and labels then look as before. setLineWidth(1) can go because it only sets the default value again.

For clicks, I don't want 800 connections. TileLabel's constructor will take a BoardSurface parent, and the tile will emit the board's new tileClicked and tileDoubleClicked signals directly. The window connects those twice in total. Keeping per-tile signals and routing them through a QSignalMapper-like helper would still cost one connection per tile, so it saves nothing.

For accessibility, the name is built only when someone asks for it. TileLabel gets spokenName(), and a small QAccessibleWidget subclass, installed once through a factory, returns it as the Name. describeTile shrinks to sending a NameChanged event, and only when accessibility is active. It updates the board's description only if the cursor is on that tile and cursorShown() is true. setTileCaption no longer calls describeTile. It only refreshes the board's description under the same cursor condition. A text change probably already notifies the accessibility layer through QLabel itself, but that is worth a check. The cursorMoved handler switches to spokenName() too.

Stacking changes as well. Tile 0 is still created before the frames, but the other tiles are no longer lowered one by one as they are made, and they will probably be created after the frames, which puts them on top. Instead I raise fraStart, Frame1 and Frame2 once in Form_Load, after m_game->Form_Load(), which presumably creates the remaining tiles. If tiles can ever be created later than that, the frames would need raising again, so I should confirm where makeTile is called from. The old comment about tile 0 going first no longer explains anything and goes.

Tests should pin down the following. A tile's font and WindowText colour match the old values in every palette group. The frames' children keep the window font and normal text colour. Each frame is above an overlapping tile. A left click and a double click on a tile deliver its own index through the board signals, and the release after a double click still does not count as a click. The accessible Name of a tile reads "X, row r, column c" and gains ", in the current word" when its frame is a Box. The board's description follows the cursor only while the cursor is shown.